When enlarging with two-tap filtering, the vertical blend that combines two horizontally blended rows into output bytes runs one byte at a time, even on machines with AVX2. That pass should run faster there while producing exactly the same bytes as today.

Today `EnlargeTwoTap` already has an SSSE3 kernel, `BlendAcrossSsse3`, for the horizontal pass. The vertical step is still a scalar loop, split into one branch for two taps and one for a single tap. I am declaring an AVX2 row kernel next to `BlendAcrossSsse3`. Its contract is that inputs are 16-bit sums below 2^15 and the two weights sum to at most 128. Under those limits both operands fit the signed 16-bit multiply-add, and the result shifted right by 14 stays below 256, so packing to bytes loses nothing. The kernel handles whole blocks of 32 and returns how many it did. The caller finishes the rest with the existing scalar formula.

I do not want a second single-tap kernel. Instead the caller passes h1 = h0 and b = 0, which turns both cases into one path. Non-x86 builds get a stub that returns 0. Tests should compare the vector and scalar output for widths that are not multiples of 32 or are below 32, for single-tap rows, and for weights at the limits.